The make-credentials tests manage their own scratch folder: they name it after a random number, create it in SetUp, delete it in TearDown, and read and write files in it with hand-rolled stream code. The store tests already do the same work through shared helpers. This fixture should use those same helpers, so that there is one way to make a scratch folder and read or write a file in it, and the fixture is shorter. What the tests check must not change.

Today the MakeCredentials fixture builds its own directory under the system temp path, using a name made from std::random_device. It creates that directory in SetUp and sets outputText to the path of Reminder.dat inside it. TearDown removes the directory and ignores any error. written() reads a file through an ifstream with istreambuf_iterators, and one test plants a foreign Reminder.dat.tmp with a bare ofstream. All of this repeats what store_test_support.h already offers as test::TempFolder, test::readFile and test::writeFile. Keeping a second copy means two places where cleanup or binary-mode reading can drift apart.

I will drop SetUp and TearDown and hold a test::TempFolder as a member. I will bind dir as a const reference to folder.path() and initialise outputText from dir in its member initialiser. The order of declaration matters here: folder has to come before dir, and dir before outputText, so that each is built before the next one reads it. I keep dir and outputText as names because every test refers to them, so no test body has to change. written() becomes a call to test::readFile. The planted temp file becomes a call to test::writeFile. Afterwards the fstream, iterator and random includes are no longer needed.

I expect TempFolder to create the folder fresh for each fixture and remove it on destruction, as the old SetUp and TearDown did, but its code still needs a look. I also need to confirm that readFile reads in binary and returns the whole file, because the enciphered output must compare byte for byte. No new test is needed: the existing expectations on written() and names() already pin down the behaviour.